The floating selection tools area often lands right on top of the size badge that shows the selection's dimensions. This happens, for example, when a selection sits in the lower right corner, or is tall enough that the tools go above it. The user then can't read the size while adjusting. The badge should stay put, and the tools area should step off it by the smallest move that still keeps it inside the overlay. This must hold at both of its heights, with and without the text field's row.

Today `selection_tools_position` takes only the overlay and the selection. It clamps x between `lo` and `hi`, which keep the area 12 points in from the overlay's sides, so the area right-aligns with the selection. It then picks a y below the selection, above it, or over its lower part. It never looks at `badge_box(s)`, so nothing stops the area from covering the badge. It also doesn't know how tall the area is, and that height changes when the text tool adds a row. That means no overlap check can be exact.

So the function needs a `height` parameter. After the usual x and y are chosen, I test the area against the badge with a strict overlap test, so edges that only touch count as clear. If they overlap, I try four candidates: directly above the badge, directly below it, to its left, and to its right. I keep only candidates whose x lies within `lo`..`hi` and whose y keeps the area between `o.y0` and `o.y1`. From those I take the one with the least Manhattan distance. Because the comparison is strict, ties go to the earlier candidate, so above wins. I chose this over nudging the badge or adding more layout cases to the existing branches, because the badge is the thing the user reads and should not move. If no candidate fits, as in a tiny overlay, the area stays at its first position and still overlaps.

Every caller has to change. The overlay branch passes `selection_tools_height()`, and the root-view tests pass the window's drawn `Size.y`. Since the area settles its height a frame late, those tests need an extra frame. The unit tests should pin down each direction of the move: above near the right and left edges, below a thin top selection, over the selection in a low overlay, beside the badge, and the two-monitor cases. They should also cover the too-small overlay, and check both that the area ends up clear of the badge and that it moved by the least step.